Test suites each create and clean up scratch directories their own way, using mkdtemp patterns, fixed names, or pid-suffixed paths. Some leave debris behind or collide between runs. Every suite should share one temporary-directory helper with consistent, reliable cleanup.

In this file TScratchDir creates a "kv740-archive-XXXXXX" directory with mkdtemp, under the system temp path or a given base. Its destructor first adds owner_all permissions to every entry, then calls remove_all and ignores errors. Elsewhere the same pattern is copied into fixture SetUps. A MakeTempDir helper reads TMPDIR itself. The builder's TempDir uses a pid suffix and a fixed name, and the Save test uses one shared fixed path. That duplication is why cleanup is uneven.

I'm deleting the archive-local definitions and pointing these tests at the shared kv::testing::TempDir in support/TempDir.h, with CurrentDir for the fixtures that chdir into bin. The permission-restoring step before removal has to survive in the shared destructor, because archive tests leave read-only members. I still need to check that the header's TScratchDir declaration and its callers move over too, including any that pass a base path. A test should show that a directory holding read-only files is fully removed and that two instances never share a path.